The two "render --watch" tests build the same fixture by hand: a temporary folder, a Format Data file with one line curve, a level-line Graph Data file, and a page path beside them. The graph bytes are written out three times, and the slot arguments are put together in each test. This makes the tests longer than the scenarios they describe, and easy to let drift apart. I want that shared setup in one place, so that each test only states what is special about its case. Every behaviour the tests check today must still be checked.

Today `Watch` takes a page path and a slot argument list, and each test does the rest itself. `watchRedrawsKeepsTheLastGoodPageAndStopsOnSignal` makes a `TestDir`, gives a `FormatFile` the curve "0, 0, 4, 0, 0, 0, 0, line", and writes f.dat and g.dat. It places page.png in the same folder, because writing the page there must not count as a change. `watchKeepsAFirstWarningAndWaitsForWholeBlocks` repeats all of that, with one difference: its own `line4` gives an XLG 2 warning. The graph bytes "2\r\n0, 5\r\n10, 5\r\n" appear in both tests, and once more where the first test restores a deleted graph.

The cause is that `Watch` owns only the process. Everything the process depends on lives outside it. I will move the folder and the paths into `Watch`. It will hold a `TestDir`, the format, graph and page paths, and the slot list. It will be built from a `FormatFile`, taken by value, with the curve line filled in. Each test then passes only what differs: a default `FormatFile` for the first test, and the XLG-warning one for the second. I prefer this to a free helper that returns a bundle of paths. The process must never outlive the folder it watches, and keeping them in one object ties their lifetimes together. The level graph becomes one named constant in the file.

Member order matters here. `dir` must be declared first, so that `graph` and `page` can be set up in their member initialisers from `dir.write` and `dir.path`. The format file has to be written in the constructor body, after the curves are set, and only then is the process started. Members are destroyed in reverse order, so the process goes before the folder is removed. That is the right way round.

The first test keeps the good format bytes so it can mend the file later. It will now read them back with `fileContents(watch.format)` after the first " ok", and that should be the same bytes that were written. The broken format used to be a copy of the good one. Now it will be a fresh `FormatFile` with only the bad `line4`. It loses the curve, but the XWD error should still be what stops the drawing. I will confirm that the "page kept" line still names XWD. The restore after deletion will use `writeFile(watch.graph, ...)` with the shared constant. The page should then equal `first` again. The second test's `check` run can reuse `watch.slot` directly.

In `checkPrintsWhatDrawingShows` there is also a redundant check. Each line is parsed with a `QJsonParseError` and verified before comparing. A line that is not JSON gives an empty object. The title-plus-text comparison against the expected string then fails anyway, so the separate `QVERIFY2` adds nothing but length. I will drop it and note with a short comment that the object is empty when the line is not JSON. We lose the parser's own message, but the failing `QCOMPARE` still points at the line.

The tests themselves are the check. Nothing they assert should change. That covers one new page for a burst of writes, the page kept with a reason for a broken or missing file, and recovery after a rename. It also covers the repeated warning that still replaces the page, the wait for a whole block, and a clean stop on SIGINT and SIGTERM. If both tests pass unchanged in outcome, the fixture moved without changing meaning.